The generator window can assemble an ASM file into a HEX file, but it cannot put that HEX file onto the ATtiny15. Users have to leave the program and run avrdude by hand. Page 1 should offer a way to program the chip with a chosen HEX file, a way to set up the programmer, and a box that programs the chip after each generation run. A progress view with a cancel option should cover the window while avrdude works, and no generation or second programming should start meanwhile.

Today Form1 builds the parameter page, the template page and the info page. Command2 runs the generation through Command2_Click with only the window and the user interaction. SetGenerateEnabled gates Command2 alone. The WindowModel side now carries ProgrammingChoices and lastHexFile, and the free functions Command3_Click, Check2_Click, SaveProgrammerSettings and a ProgressView interface exist for the programming. So Form1 has to host the controls and hand those functions a real progress view. I am adding BuildProgrammingControls, called after BuildTemplatePage. It places Command3, Command4 and Check2 on the template page below Command2, using the design's twip rectangles, and it owns a WindowProgress built on a ProgressWindow. Command2's click now also passes m_programmingProgress.get(), so a run with Check2 ticked can program the chip after its HEX check.

SetGenerateEnabled has to disable Command3 together with Command2. Otherwise a programming could start during a run, or a second one while avrdude waits. SetProgramming is overridden so that Check2 mirrors the loaded choice. Setting the box from code must not re-run Check2_Click and rewrite the ini file, so I probably need to block its signal there. Command4_Click opens the programmer dialog and saves only on OK. The progress view must drop its cancellation pointer in End, so that a late "Abbrechen" cannot cancel a finished programming. Tests should pin down these points: Command3 follows the generate enable state, Check2 reflects SetProgramming, and a cancel after End has no effect.